The "SD-Karte" menu has no entry for writing the card. Users can only start the card write some other way, even though the firmware file chooser and "formatieren" already sit in that menu. Add a captioned "write card" item to the "SD-Karte" menu, placed first. The firmware file item should follow it, and both should come before "formatieren". Triggering the item should start the same card write as the existing path.

At the moment, CardCommands only adds the firmware file action to the "SD-Karte" menu. It places that action by scanning the menu's actions for the first one named "mnu_laufwerk" and inserting in front of it. If no such action is found, insertAction gets nullptr and appends the item at the end. The write itself is reachable only as Command::card_write, and the test starts it through click_write. I want a menu item of its own that dispatches Command::card_write through window_.dispatch. That way it goes through the same command path, and whatever locking and checks that command already has apply to it too. I give its caption the text id 43 through caption_bindings, so it gets translated like the other items.

For ordering, I drop the search for the drive entries. I insert both actions in front of menus.sd_formatieren, write first and then firmware. Each insert goes just before "formatieren", so the order comes out as write, firmware, formatieren without any lookup by name. I should still check that sd_formatieren exists in MainMenus and is set up before this constructor runs. Otherwise insertAction(nullptr) would quietly append. The header needs a write_action_ member and a write_action() accessor so tests can reach the item. The test should trigger that action and check that running() is true right after. That shows the menu item really starts the write, and the test can then wait for it to finish.